Difficulty and play mode now live in the session's play settings, and the difficulty level names are being shortened to Easy, Moderate and Difficult. The dexterity jump code still reads difficulty straight off the session and uses the old level names. It has to follow, or it will not build and will not share the same source of difficulty as the rest of the game.

JumpArea maps a difficulty to the rectangle the dexterity target may jump within. Easy gives the centre half of the screen. Difficult gives nearly the whole screen, less 30 pixels on each axis. Anything else gets the margined default. DexterityStep asks GameSession::current() directly for the difficulty once the countdown runs out. Elsewhere the session has grown a playSettings() object that now owns the difficulty, and the question builder already reads it from there. This file should do the same, not keep a second path through the session. The enum values also drop their "Level" suffix.

It is a rename and a re-route with no change in behaviour. The switch keeps its default branch, so an unknown difficulty still lands in the moderate-style area. The std::max(1, …) guards on tiny screens stay as they are. I still need to check any other callers of the old session accessor or the old names. A test should confirm that JumpArea returns the same rectangles for Easy, Difficult and an unrecognised value.